When the archiver's uninstaller runs from the uninstall list, it works silently. Nothing tells an administrator which entries were deleted, which folders were removed, which names were passed over because they lead out of the program folder, or which in-use files were moved aside and scheduled for deletion at the next restart. A silent or scripted uninstall that leaves files behind can't be diagnosed afterwards. The run's log, when one is requested, should record each of these outcomes, including whether scheduling for the restart actually succeeded.

Today, for each name in the uninstall list, RunListPasses builds the full path and skips it if it lies outside the program folder or leads out through a link. Otherwise it clears the attributes and tries RemoveDirectoryW for folders or DeleteFileW for files. It counts successes in deletedInPass and discards every other result. ScheduleForRestart tries MoveFileW to a temporary name. It then calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT on whichever name survives, and ignores that call's result too. So none of these outcomes leaves a trace. The rest of the uninstall is getting a run log through LogLine, and this file is where most of the actual deleting happens, so it needs the same treatment.

I'll include the run-log header and add a line at each point where something happens to a file. The skipped entry is logged by its list name in quotes, because that is what the administrator would look for in the list. A removed folder and a deleted file are logged by full path. In ScheduleForRestart I first keep the MoveFileW result in a bool. That lets me log the move-aside only when it happened, and the choice of `scheduled` stays the same. The MoveFileExW result goes through the %e form, with 0 for success and GetLastError otherwise, the same way other callers report errors. I read GetLastError right after the failing call so nothing in between overwrites it. Failed folder removals and failed deletes of files that don't exist aren't logged, because they are expected in the multi-pass scheme and would drown out what matters.

A test should run the passes over a folder holding a plain file, an empty folder, a name that escapes the folder, and a file held open with and without delete sharing. It should check that one log line appears per outcome and that the restart line carries the right error code. When no log is open, behaviour should stay unchanged.